When the main window hands the socket server's settings to the registry store, each of the four values is stored in its own replacement of the hive file. If a replacement fails partway, because the disk is full or another program holds the store's lock too long, some values are already stored and the rest are not. A peer can then read a new server next to an old login. The hand-off should store all its values together or none of them, leaving the file byte for byte as it was. Opening a key should not write the hive at all.

Today every value write on TRegistry replaces the hive file on its own, taking the lock and going through write, sync and rename each time. Opening a missing key with create set writes the hive immediately, so the whole key path is in the file before any value exists. The existing test in this file pins that down: after OpenKey it checks the file mode and the key list, and only then writes "Server". The main window's test for a failing write expected the third replacement to fail with "Failed to set data for 'Password'" while Server and User stayed stored. That partial state is exactly what I want to rule out.

The root cause is that the hand-off is four independent writes with no way to group them. One option is to keep writing through and undo the earlier values when a later one fails. But the undo is itself a replacement of the file, and it can fail for the same reasons: a full disk or a held lock. A grouping is more reliable. I'll add a scoped RegistryUpdate on a TRegistry. While it is open, writes collect in memory. Commit does one replacement holding all of them. If the scope ends without Commit, including when an exception passes through it, nothing is stored. The lock wait then happens once, at Commit, rather than before each value. A value written inside the update must return without waiting even while another process holds the lock.

Several error cases need to be decided. When Commit fails at write, sync or rename, the error has to name a single value. I'll use the update's first value, so the message reads "Failed to set data for 'Server'". In every failing case the file must keep its old bytes, and no temporary file may be left next to HKEY_LOCAL_MACHINE.reg and its lock file. A second Commit has nothing left to store and must not replace the file again. After the update, writes go straight to the file again. Some problems can be caught before Commit. A value name the hive cannot hold, such as one containing a line break, is refused at its own write and names that value. So is a write after the store location has changed and the key has been reopened, because a single update must not touch two hives. In both cases the update is then abandoned, and neither store changes.

Opening a key should also write nothing. The key path will reach the file with the first value stored under it, whether that value is written directly or through an update. That keeps an abandoned or failing update from leaving an empty key behind. The first test here changes accordingly: right after OpenKey the store file must not exist, and the mode and key-list checks move after the first WriteString.

Beyond the accessor, SaveToRegistry probably needs to put its four writes inside one update and commit it. Its test moves from the midway failure to a failing replacement at each step, with none of the four values stored. The lock tests gain a case where the lock is taken between two values: Commit waits about kRegistryLockWait and then fails, or succeeds if the lock is released within the bound. The restore command test checks the same from the GUI, through the error box or the success box.

The tests here should cover the following. An abandoned update leaves the file unchanged. A fault injected at kWrite, kSync or kRename leaves the file byte for byte intact and leaves no temporary file. A successful update performs exactly one replacement, counted by kWrite calls in the fault hook. The other values, such as Database "master" and a REG_DWORD Port, survive it. Writing after the update goes through directly. Refusals at write time leave both hives untouched, and the second store is never created.